Opening a table in shared mode is not yet fit for several programs or users at once. Two shared opens can edit the same record together, and the last post silently overwrites the other. One open may navigate with index pages another has since changed. Records another program appended can be missed when stepping past the end. Index builds and deletes are allowed on shared opens. I want each edited record held against other users until post or cancel. I want index reads and writes kept consistent across programs, with a configurable wait for locks (default 5 s) before an in-use error. Index rebuilds should need an exclusive open. The table's info should say when an interrupted pack left work files and what finishes or clears them.

Today a shared open does little beyond a read lock at open time. `edit()` reloads the current record with `loadCurrent()` and nothing stops another open from doing the same. `post()` writes the record and then calls `updateKeys` with no coordination on the index. `IndexFile::open` and `MemoFile::open` only get a writable flag, so they cannot tell a shared open from an exclusive one. `first()` and `last()` refresh the record count, but `next()`, `skip` and `isVisible` compare against whatever count was last read. A record appended elsewhere therefore looks like end of file. `indexTags` and `deleteIndexFile` only check `requireWritable`, so a shared open could rebuild an index other programs are reading.

For records I take the record lock in `edit()` with `lockWait`, and throw `InUseError` naming the record and path if I can't get it. Then I reload the record under the lock, so the edit starts from what is really on disk. I remember it in `lockedRecord` and release it in `post()`, `cancel()` and `close()`. For the index I want a lock that spans one whole operation, not one per page read. A `seek` or `skip` makes many page visits, and they must all see one consistent tree. Holding the index lock for the whole open would shut every other user out, so that is no good either. A small RAII guard inside `Impl` fits: it takes a read lock for navigation or a write lock for key changes, and only when the open is shared and has a `.cdx`. `finish()` commits. If an exception leaves without it, the destructor ends access without committing, so a half-done key change is not flushed. The index side bumps its change counter on flush and reloads when the counter moved. That is how stale pages get dropped.

`post()` writes memos and the record first, then updates keys under the write guard. I have to pass `appending ? nullptr : orig` before `appending` is cleared, which means doing the update inside the guard ahead of the state reset. `seek` becomes a thin wrapper around a `seekLocked` that holds the old body; that needs a private declaration in the header. `check()` walks the index under a read guard. For stale counts, `isVisible` refreshes when asked about a record past `count()` on a non-cacheable open. A forward skip at or past the end refreshes before stepping.

Index builds and index deletion go through a new `requireExclusive` with a message that says why. Memo and index opens now receive the `OpenMode` itself. In the pack rewrite, the temporary memo is opened with `OpenMode::Exclusive`. I reset `newMemo` before the file is reopened for the staged table, since these opens now take file locks and two opens in one process probably conflict. `setLockWait` passes the wait on to the DBF and the memo and keeps it for index and record waits.

For info, `unfinishedWorkOf` checks for the pack log first; if it is there, the pack is complete and opening for writing installs it. Otherwise it lists whichever of the temp table, temp memo, temp index and staged index exist. It returns an empty string when none are present.

Tests should pin down several things. A second shared open editing a locked record fails with `InUseError` after a short lock wait, and succeeds after the first posts or cancels. A key posted in one open is found by `seek` in the other. A record appended in one open is reached by `next()` in the other. `indexTags` and `deleteIndexFile` on a shared open throw. `info().unfinishedWork` names leftover temp files, and is empty once the table has been opened for writing.